While a disc is being burned, the burn window shows elapsed time, remaining time and buffer fill, but not how fast data is going to the disc. Users want to see the write rate alongside the other figures, so they can judge whether the burn is progressing normally.

Today the DiscBurner dialog builds a row of figure labels (elapsed_, remaining_, buffer_) separated by stretches, and show_view fills them from WriterView while writing. The writer now measures throughput and puts a ready-made string such as "12.3 MB/s" into view.rate_text once it has a measurement. The dialog has no place to show it. I'll add a rate_ label, built with named_label like its siblings and declared with the other QLabel members in the header. It goes between remaining and buffer, with a stretch on each side so the row stays evenly spaced.

In show_view I set it straight from q(view.rate_text), the way buffer_text is handled, rather than wrapping it in tr("Rate: %1"). The text already carries its units, and before any measurement it is probably empty, which leaves a blank label instead of a dangling "Rate:". The label sits inside figures_, so it hides with the others when not writing. The top-of-file description should also mention the rate. A test should check that the rate label shows the view's rate text and stays blank while that text is empty.